The line chooser reads its shipped table of lines only from the working folder. When VARNOK starts in a fresh working folder, or from an installation where that folder holds no copy, the chooser shows no shipped lines and complains that the table is missing, although the installed data folder, or the program itself, has it. The table should be found the way the help texts are: the user's copy in the working folder first, then the installed one, then the program's own. The chooser should also say where its lines came from, and error messages should name the folder actually tried.

Today LoadTableFile takes only a name and passes it to ResolveName, so it looks in the current directory alone. LoadChooserTables calls it for kLineTableFile and, when that is missing, reports that the file is missing from the working folder. Nothing falls back to the installed data folder, even though InstalledDataFolder and ReadingFolder already exist and the help windows use them. I am also extending ReadingFolder with a third step, the resources built from data/ under ":/varnok", so a help text can come from the program itself. The line table should follow the same order, so that a working folder with no table of its own still gives the user the shipped lines.

I will give LoadTableFile an optional folder, with empty meaning the current directory. A real folder keeps going through ResolveName, so a differently cased name still matches there. A path beginning with ':' is a Qt resource, not a folder on disk, and the resources carry exactly the names data/ gives them. So for those I join the name straight onto the folder with QDir and skip ResolveName. The name shown to the user comes from the name actually found.

Choosing the folder needs care. ReadingFolder's HasFile only counts regular files, so for help texts a folder of that name in the working folder is passed over. For the line table I do not want that: anything named like the table in the working folder is the user's, including a folder, a pipe or a dangling symlink. If it is not a readable table, the user should be told so. Quietly showing lines from elsewhere would hide the problem. So I check the resolved name with QFileInfo, treating exists() or isSymLink() as the working folder's copy, and only otherwise ask ReadingFolder with the installed folder. The "working" flag then decides whether LoadTableFile gets an empty folder or the chosen one.

The messages have to change with this. The "missing" text now names the working folder and, when there is one, the installed data folder, and says VARNOK has no copy of its own. The "could not read" text names which folder the file was in, working or installed, with the right path. I will also add a new shippedFrom text saying where the lines came from: the working folder, the installed data folder, or built into VARNOK. The user's own table still comes only from the working folder through LoadTableFile(kUserLineTableFile). When it reads, a sentence about it is added to shippedFrom, and I trim the result so it is clean when the shipped part is empty. shippedFrom probably needs a field in ChooserTables and a place in the chooser window to show it, and I still need to look at that.

Callers of ReadingFolder elsewhere, such as TextWindow::Form_Load, call it with two arguments. The built-in folder therefore probably needs a default, most likely BuiltInDataFolder(), and I still need to check that. The text window's caption should read "built into VARNOK" instead of a resource path, which FolderName handles. ReadHelpFile needs its own path for resources, because ReadPlainFile works on files of the system.

Tests should pin down the order: the working copy wins over the installed and built-in ones, even in another case of letters and even when it is too short. The installed copy is used when the working folder lacks the file, and the built-in copy when neither folder has it. For the chooser, a folder named like the table in the working folder must produce a trouble message, not fallback lines. The existing tests that expect the shipped table to be missing must now also take away the built-in copy, or they will find it there. Each shippedFrom wording should be checked too.